The program keeps its settings and its log file in the program's own folder. When that folder is not writable, for example in a shared install, settings are lost and no log is left. Settings and log should live somewhere writable, and settings saved beside the program should still be read.

Today MainWin reads and writes settings with AppPath_ directly, and LogPath() is just AppPath_ / kLogFileName. Everything therefore lands beside the executable, and the GUI's Form_Load, SaveSettingsAndQuit and WriteLog, plus the command-line main that only reads settings, all depend on that folder. I want one helper that maps the program folder to the place settings belong. Reading needs a second helper that probably falls back to the program folder when nothing has been saved in the new place yet, so that existing users keep their port and other options.

The new folder may not exist on first run, so the write has to create it rather than fail silently. WriteLog does the same for the log's parent folder, ignoring a failure through an error_code because the log is best effort. LogPath() in the header changes with it, so anything that shows or opens the log follows automatically. Tests should pin down the fallback: reading from the program folder when the settings folder is empty, preferring the settings folder once it holds a file, and writing into a folder that does not exist yet.